The split-time HUD routine takes a separately packed copy of race fields rather than the race scene state itself. Every caller has to build that copy first. Drawing the split display should take the race state directly, and the test stub should match that signature.

Today the race rules code keeps a helper, RaceSplitView, that copies seven fields out of RaceSceneState into a RaceHudSplitView. Those fields are splitIndex, shownSplitTime, splitDelta, shownReference, deltaSign, shownSector and splitDisplayTimer. Both UpdateRaceRules and DrawPausedRaceHud build this temporary and pass its address to DrawSplitTimes. The copy adds nothing, because the callers already hold a RaceSceneState pointer. It also means a new split field must be added in three places. I'm changing DrawSplitTimes to take a const RaceSceneState pointer, passing s straight through and dropping the helper.

The recording stub in this test file has to switch its parameter type to match, or it won't link. It still records only "DrawSplitTimes" with no arguments. The real DrawSplitTimes body and its declaration probably need their field accesses updated too, and that still needs a look. If RaceHudSplitView has no other users, it can probably go. A test should confirm that DrawSplitTimes is still recorded exactly when no rivals exist and the result is not 2, and also on the paused HUD.